When several consoles share one server store, a console never learns that another console has stored, changed or deleted a row. Pending events, history, the outbox, accounts and operators go stale until the operator reopens the store, and a silenced alarm keeps sounding elsewhere. Each console should hear about other consoles' changes to these tables as they happen, including stations whose layout was created before this existed, so that every operator sees the same live picture.

The dialect code currently gives the server only its table definitions and a few date helper functions. Nothing on the server side reports that a row changed. Polling every table from each console would be slow and would still lag, so I want the server to push the change itself: a row-level trigger per table that calls pg_notify on a channel named quorvel_<table>. I'll keep the set of tables and the fields each notice carries in one list, so the listener can build its channel names from the same source. The payload is the first letter of TG_OP, the rowid, and then the chosen key fields, separated by spaces. For a DELETE, NEW is null, so the trigger uses OLD there and NEW otherwise. Each field goes through coalesce(...::text, '') because one null field would make the whole concatenation null. A field that can contain spaces has to be the last one in its list, so that splitting on spaces still puts every other part in its right place.

I use CREATE OR REPLACE for both the function and the trigger so the statements can run again harmlessly. That matters because older stations also need them: the database code can count the quorvel_notice triggers and install the whole set under an advisory lock when the count is short. New layouts get the statements right after the tables are created. A test should check that every notice table gets both a function and a trigger, and that the payload splits back into the op letter, the rowid and the fields in order.